The OS helper module that starts external programs, waits on them with a timeout and reaps them is named after "call". That is also the name of the `call` native, which makes code that reads `call::run_tool` or `call::make_lenient_string` confusing. It is hard to tell whether it means the user-facing native or the process plumbing beneath it. The clipboard code, the OS-info code and the OS natives all use this module. They should refer to it by a name that says it manages child processes. Clipboard behaviour must stay exactly as it is.

The clipboard code talks to the system clipboard through external tools: `wl-paste` and `wl-copy` under Wayland, `xclip` otherwise. `offered_types` lists the offered types, `fetch` reads one type, `put` writes one and `clear` empties it. Each of them goes through `call::run_tool` with an argument vector, the input to feed, an optional output string and `TOOL_TIMEOUT_MS`. It also turns raw bytes into strings with `call::make_lenient_string`, both for a file path handed to `to-zel-file` in `zel_file_at` and for plain text in `text_value`. All of this comes from `os/call.h`.

That header's name is the problem. The interpreter has a `call` native, and the OS natives file lists "call" among its natives while also reaching into `call::` for `reap_when_done` after `posix_spawnp` in `browse`. Someone reading `call::run_tool` in the clipboard code could reasonably think the clipboard goes through the user-level `call` native. It doesn't. It uses a small layer for spawning, piping into, reading from and reaping child processes. I want the namespace and header to say that, so I'm moving to `os/child_process.h` and the `child_process` namespace.

I'm not adding a forwarding `call.h` or a namespace alias for the transition. Either would keep the ambiguous name alive, and the callers are few and all in this tree: this file, the OS-info code's `text_at`, and the `browse` native. A clean rename is cheaper than carrying an alias nobody removes later. The compression work happening alongside, which pulls the codec types out of the workers header into `compression/codec.h`, follows the same idea: each name should say what it is. But that work doesn't touch this file.

In this file the edit is mechanical. The include changes, and every `call::` becomes `child_process::`. The longer qualifier pushes the `run_tool` ternaries in `offered_types`, `fetch` and `put`, and the `run_tool` line in `clear`, past the line width. So I'm rewrapping them, with the condition on its own line and the two branches indented below it, and `clear` gets its return on a separate line. The argument lists, timeouts, input strings and output pointers stay exactly the same. So does the status handling: a negative status still means tool failure in `offered_types`, a nonzero status there still means an empty offer, and the others still succeed only on zero. The two `make_lenient_string` calls keep their arguments. They end up long, but I'll leave them on one line rather than reshape them.

Elsewhere, the header file itself has to be renamed, with its namespace changed and its own definitions updated to match. Any remaining `call::` users, such as tests or build lists that name the old file, still need a search. I'll grep for both `os/call.h` and `call::` so nothing resolves through a stale path. I also need to check that the `call` native's own implementation doesn't depend on the old namespace in a way that now becomes ambiguous.

Since nothing here changes behaviour, the main check is that everything compiles and the existing clipboard and OS tests still pass. A useful pin is that `clear` under Wayland still calls `wl-copy --clear`, while the other backend still falls back to putting an empty `UTF8_STRING`. Beyond that, `text_value` should still give none for text that is empty after trimming, and lenient strings for the rest.